Some damaged codes that the costly grid attempts can actually read get rejected by the cheap check that decides whether those attempts run at all. A JPEG with perspective, blur, noise, low contrast and soft finder corners decodes only from the smoothed-then-sharpened grid copy. That check never looks at that copy, so it sees no finder marks and gives up early. The check should find marks wherever the costly attempts can read, so that these images decode.

Today the "own-grid-bandpass" stage builds its image inline. It passes nullptr and a lambda that unsharp-masks GridSmoothed(s) with 5 and 2.0, and it carries no evidence flag. The plain, smoothed, sharpened and denoised grid copies are named cached functions built with s.copy, and each is marked evidence. The comment says those evidence copies are where ShowsFinderMarks() looks. So the bandpass image is never offered as evidence. A code whose finder rings appear only after smoothing and then sharpening fails the pre-check, even though the bandpass attempt itself would decode it.

My fix is to turn the bandpass image into a cached function, GridBandpass, built the same way as GridSharpened under the key "grid-bandpass". The stage then refers to it as a source and carries evidence. I could just add evidence to the inline entry, but the other evidence stages all use a cached function, and the pattern suggests that is how the check reaches the image. A cached copy also means the pre-check and the attempt share one computed image instead of building it twice. The comment on the group needs updating. I also soften "every code" to "nearly every code", because this case proves the claim was never complete.

For tests, I add the new fixture to the finder-marks test ("marks only once smoothed and sharpened"). I also add a decoding case that reads combined-bandpass-marks.jpg through own-grid-bandpass to its expected URL. The existing combined-damage.jpg case should still decode.